A screen move effect whose start and end positions lie very far apart, such as -2000000000 and 2000000000, steps the wrong way. Subtracting the two ends wraps around the int range. The effect should move evenly across the whole true distance, for any positions a file can hold.

In Advance, the SCREFFECT_MOVE case works out each axis as p[3] - p[1] (and p[4] - p[2]) and only then casts the result to double. That subtraction is done on int32_t values. When the ends lie near opposite extremes, the difference is larger than an int can hold, so it wraps round (strictly, signed overflow is undefined). Every step after the first then lands in the wrong place. The fix is to turn one operand into a double before subtracting, so the whole distance is held exactly. Scaling by e.m_dValue / p[0] and adding the start then stays in double before T converts the result. A wider integer type would also work, but going to double is enough, since the expression is already in floating point.

Both axes have the same form and both need the fix. A short comment should explain why the cast comes first, so nobody tidies it back. A test should start a move from -2000000000 to 2000000000 and check three things. The first frame should sit exactly at the start. The next frame should be a sixtieth of 4000000000 further on, which is -1933333333. The other axis should stay at 0.